When "Avaa" opens a large file and the file is cut, emptied and rewritten, or stops being readable while it is still being read, the window does not clearly treat that as an interrupted read. It is not pinned down that the user is told what is shown, that a "Kopio kaikki txt" pressed during loading puts no partial text on the clipboard, or that "Tallenna" over the file asks first. This should hold for plain and byte-order-marked files. A new file renamed over the name is not a change to the opened file and should load and copy in full.

The window loads a file in steps, and `Loading()` stays true until the loader is done. A press of `Button4` ("Kopio kaikki txt") during that time waits for the end of the load. `CopyAllIsOfTheWholeTextOrNotMade` already covers a file too large to show whole. There, the copy is still made and one message names the limit. Below the window, the loader is being taught to report a file that changed under it through `Changed()`, separately from a read that fails. A byte-order-marked file cut to nothing while its mark is judged now counts as changed, where it used to fail to be read. The window has to turn each of these outcomes into the right message. It must also drop the waiting copy and remember that only part of the file is open, so that "Tallenna" over it asks before overwriting.

I want one window-level test that runs every way a read can be interrupted through the same steps. It writes the file, opens it, checks that loading is still under way, and presses copy. Then it changes the file and waits. Checking `Loading()` before the change matters, because otherwise the change could land after the read finished and the test would prove nothing. The clipboard is set to "ennen" first, so a copy that should not happen shows up as the clipboard text changing.

The cases are these. The file is cut to `1 << 20` bytes, which is probably shorter than the file of 60000 long lines. It is emptied and given two new lines by appending. It is cut to 1000 bytes when it starts with a UTF-8 mark, so the cut lands while the mark is still being looked through. A read fails. A new file is renamed over the name. The marked case uses `Cp1252ToUtf8`, so the header that declares it has to be included. For the first two cases the expected message says only the part read is shown. The mark case says no text is shown, and a failed read says only the start is shown. Each is followed by "Kopiota ei tehty: tekstin lukeminen keskeytyi."

A read that fails is hard to cause from outside. I find the window's descriptor by scanning `/proc/self/fd` for a link to the path, then `dup2` a descriptor of the temporary folder over it, so the next read of it fails. This needs `<fcntl.h>` and `<filesystem>`, and `<cstdio>` for the append. It depends on Linux, which is probably acceptable for these tests.

The rename case guards against the wrong fix. Judging change by the path's size or inode would call the rename a change. The reader follows the descriptor it opened, and the old file stays intact under it. So the whole original text must be shown and copied, and no message may appear. Treating every change as a read failure is the other easy route, but it would give the wrong message. The user should learn whether the file moved under the reader or could not be read.

For every interrupted case, the test then presses `Spara` with the same file name and answers no. It expects exactly the question that only the start of the file is open and its end would be lost. Answering no keeps the next case's file untouched. `SCOPED_TRACE` with the case name keeps failures readable, and `Dialogs()` is cleared before each open and again before the save.